The end-to-end tests each have their own way of listing tunnel interfaces. One only matches names starting with "tun", so it can miss a WireGuard interface. The tests should share one helper that counts OpenVPN and WireGuard interfaces the same way, so their checks agree.

Three copies exist now. The OpenVPN e2e test globs /sys/class/net for "tun*". The WireGuard e2e test has its own wireGuardInterfaces that keeps any entry with a tun_flags file. A third file, the killed-client helper, has a free tunnelInterfaces that does the same tun_flags check. The glob depends on naming and misses a tun device with another name. The tun_flags check matches on device type, so I keep that one. I move it into the shared fixture file next to configure and killSwitchActive, declare it in the header as E2e::tunnelInterfaces, and delete the local copies.

The QDir::System flag has to stay. Entries under /sys/class/net are symlinks, and the flag keeps them in the listing. The note about ip netns exec giving the namespace its own sysfs moves with the function, because the count is only right per namespace. The callers still assert what they did before: one interface after OpenVPN connects, one more than the "before" snapshot after WireGuard connects, an empty list after OpenVPN disconnects, and the "before" snapshot once WireGuard tears down. The killed-client file probably needs the fixture header included.